Each web page currently carries its own inline copy of the shared styles and script, so browsers cannot cache them. The pages should load one shared stylesheet and one shared script that browsers cache long-term. When a password is set, the login page still has to render with them, so both must stay reachable before signing in.

The pages are moving to one shared stylesheet and one shared script, served under content-versioned paths with immutable caching. Every page links them, login.html included. Today `isPublic` only lets GET through for "/login.html", "/api/session" and the font. With a password set, the login page's own CSS and JS would therefore come back 401, and the page would be unstyled and dead. So `isPublic` also has to accept `WebPages::styleSheet().path` and `WebPages::script().path`. I compare against the asset objects rather than a hard-coded string or an "/assets/" prefix. A prefix would admit any guessed name, and the digest in the name changes with every build that changes the file.

In this test the access table for WithAPasswordEveryRouteAsksWhoIsCalling should pin both asset paths to 200 without credentials, next to login.html. That way a future tightening of `isPublic` can't quietly break the login page. The routes themselves are registered in `addRoutes`, and the server test covers the caching headers and the 404 on POST.